The play-field base class and several model classes (point lists, the info ticker, the player, the colour-table viewer, the play field) include the full world header, and through it the window, input and drawing headers. That ties the model code to the whole world: it cannot be built or tested alone, and any change to the world recompiles all of it. The model code should build without the world. Things living in an area should reach only a narrow set of world services through their area. Existing behaviour must stay the same.

Today the field's core file includes the world header, the SFML window, the command and in-game mouse headers. A handful of methods account for these includes. PasseAnFensterAn reads pWelt->pFenster->pkGroesse. MesseLast reads pWelt->dTakt and pWelt->lBildZaehler. ZeigeGanzesFeld looks at pWelt->pAktivesFeld. ZoomeAmMauspunkt asks pWelt->pBefehle->GibMaus(). ZeichneRahmen checks pWelt->pFenster->bFokus. The rest of the file, meaning transforms, zoom, view limits, the load display and the level-finished store, needs none of that. The same pattern holds in the other model files: one or two methods, such as WaehleTextur, CXInfo::Zeichne, SetzeAntwortFlag, CXZeigFarbTab::Zeichne, VerbindeMitWelt and SetzeStatistikAktiv, pull the world into an otherwise self-contained translation unit.

The need is to break that dependency without changing what these methods do. I move the world-touching methods out of the core files into their own source files, which are the only ones that include the world header. For the play field that means a small file holding VerbindeMitWelt and SetzeStatistikAktiv with their bodies unchanged. One exception: VerbindeMitWelt now calls CXYphorinFeld::SetzeBesitzer instead of assigning pWelt. The field's own world-reaching methods, and SetzeBesitzer itself, leave the core file the same way. Their declarations stay in the class, so callers do not change.

I also considered routing all of these through the new services interface that the world implements (random pool, display list, sounds, ticker, texts, world tick, pause state). That interface covers what bodies, ships and tasks inside an area need. It does not cover the window size, the focus flag or the mouse, which PasseAnFensterAn, ZeichneRahmen and ZoomeAmMauspunkt depend on. Stretching the interface to cover them would widen it beyond its purpose. So those methods keep using pWelt and simply live apart from the core file. The field gains a pDienste pointer next to pWelt, and area inhabitants are meant to reach the world only through it.

Because pDienste must always match pWelt, assigning pWelt directly is no longer enough. The constructor calls CXYphorinFeld::SetzeBesitzer(pW), qualified so no override is chosen during construction. Init and the destructor clear pDienste alongside pWelt. If the constructor gets a null world, it returns before SetzeBesitzer runs, and both pointers stay null from Init, as pWelt did before. I still need to check the moved SetzeBesitzer definition. It has to set both pointers and leave both null for a null world. The world header would probably supply the conversion from world to services, which is another reason the definition lives outside the core file.

Everything that used to write pWelt by hand now has to go through SetzeBesitzer, or pDienste stays null. One place is the command test that wires an area to a world before sweeping; it switches to area.CXYphorinFeld::SetzeBesitzer(&welt). Other tests and call sites that assign pWelt directly still need a search. The build setup must also compile and link the new source files, and anything that calls the moved methods must link against them.

Tests should pin down the following. After construction with a world, and after SetzeBesitzer, both pWelt and pDienste are set. With a null world, both stay null. The sweep test still reads the world tick through the area's owner. VerbindeMitWelt still registers the field, fits it to the window and hands the world to the dialogs. A useful extra check is that the field's core source compiles without the world header being reachable.